When a backup destination is found through its bookmark, the run checks once, at the start, that the drive is mounted, and then copies to that path for the whole run. If the drive is unplugged partway through and a folder shaped like a backup sits at the old mount point, later copies are written there, on a different disk, and take their final names. A drive that goes away mid-run should leave nothing named at its old place. The job should stay running with the unfinished files still pending, so that a later run, once the drive is mounted again somewhere, finishes them there.

Right now resolveDestination resolves the destination's bookmark once. It starts access on the resolved path and returns a DestinationAccess holding the standardized path, whether the file system is missing, and whether access was started. After that, CopyRun works only with the backup folder string. Copies go into temporaries and are staged, and handOverGroup gives each group to an async makeDurable, which gives the files their names. flushAll does the same for the last group. Nothing ever looks at the bookmark again. A drive that is unplugged after the first check goes unnoticed, and writes into an empty mount-point directory simply succeed on whatever disk now sits under that path.

The place that matters is the moment copies take their names. A stray temporary file can be removed, but a named file looks like a real backup and would be counted as done. So before a group is handed over, and before the final flush, I want to resolve the bookmark again. I then compare the path it yields, standardized, with the path the run started with. DestinationAccess is the natural home for this check because it already holds the Bookmarks pointer and the path. It only needs to keep the bookmark bytes it resolved, passed in from destination.bookmarkData, and to move them in its move constructor like the other members. A destination found by its stored path, with no bookmark, has nothing to re-resolve, so for it the check always passes. I could check the mount table before every single file copy instead, but that costs more and still leaves a window open. Guarding the naming step is what actually keeps wrong files out of sight. I could also pass a fresh path into CopyRun, but the run should stop, not follow the drive: its temporaries were written at the old place.

When the check fails, the staged temporaries of the current group are removed through m_fs, and the outcomes and staged byte count are cleared. Then I throw a std::system_error with no_such_device. Because those outcomes are never recorded, the items stay pending and the job stays running. In handOverGroup, finishHandedOverGroup runs first, so a group already handed over finishes making its files durable and records its outcomes before the check. That group was checked when it was handed over. In flushAll the order is the same.

CopyRun needs a reference to the DestinationAccess. startBackup already owns an `access` object that outlives the run, so holding a const reference is fine. CopyRun's constructor takes it as a new parameter, and the one call site passes `access`.

There are edge cases. If resolve succeeds but points to a new mount point, the path differs and the run stops. That is the point: the run's temporaries were written under the old path. If resolve fails, ok() is false, and the run stops too. The comparison has to use path_text::standardized on both sides, or trivial spelling differences would trip the check.

The test should select a bookmarked destination and prepare two files. In the progress handler for the second file, it moves the drive's directory away, recreates the backup layout at the old path, and marks the drive unmounted. startBackup should then throw system_error, the job should stay running, and the old path should hold no files and no partial files. After the drive is remounted elsewhere through a new mount table, a second startBackup should complete both files at the new place, leave no partial files there, and leave the old place still empty.